The replay, survey and signal-values commands each open their trace input in their own way. Replay opens the file without blocking and checks it once it is open, so a FIFO, folder or device is turned away at once with a reason. Survey and the values path check the path first and then open it normally, so a FIFO put in place after that check can hang the command waiting for a writer. Every command that reads a trace, or "-" for standard input, should accept and refuse inputs the same way. The configuration a command resolved should also reach model compilation and data loading whole, not as a bare folder.

Today `Open_Input` in the replay command handles "-" by opening stdin and otherwise calls `Open_Regular_File` with `std::numeric_limits<qint64>::max()` as the size limit. It prints that call's error message, or "cannot read" plus the native path when stdin fails. Survey's `Open_Trace` and `Run_Replay_Values` instead do `QFileInfo(path).isFile()` and then a plain blocking `open`. That is the check-then-open gap the replay comment warns about: a FIFO swapped in after the check would block.

I want one opener shared across commands, declared in the CLI header next to `Refuse_Shipped_Data`, returning `Result<std::unique_ptr<QFile>>`. For a path it defers to a replay-level `Open_Trace_File`, so the no-blocking, regular-file-only rule lives next to `Trace_Reader`. Passing the max size by hand in each caller would let the callers drift apart. A trace is read line by line through a fixed buffer, so "no size limit" belongs in that one helper. For "-" it opens stdin and, on failure, returns an Error with the same "cannot read" text as before. Replay's `Open_Input` then only prints the error and moves the file out. Survey and values keep their own "cannot read" message for now. `Trace_Reader` now takes `**file`. I could drop the `QFileInfo` includes in those files.

While I am here, the commands pass a folder string into `Compile_Model`, `Load_Data_Map` and `Run_Replay_Values`. Code like `Load_Documents` and `Compare_Image` rebuilds `Configuration_Paths` from that folder, which probably throws away anything the argument resolution worked out. So I pass `conf.paths` through. Survey's `Arguments::config` becomes a `Configuration_Paths` tested with `Is_Empty()`. `Signal_Values` takes paths and still hands `paths.Folder` to `Load_Signal_Map`. The diff code takes two path sets. Every other caller of these signatures still needs a look.

Tests should check a few things for each of replay, survey and the values mode. A FIFO given as the trace must fail at once and not block. A folder must be refused, and "-" must still read stdin. Replay's message should name the file and say what it is. A configuration resolved from a non-default layout should compile the same model through replay and survey.